The installer's sound-card auto-detection has no emulated card that can answer it, so it cannot end up with a working card. The card should answer detection only when the host really has audio output. That way a detect-and-save install writes a Sound Blaster 16 configuration, and a machine without sound is not told it has one.

HostStartup brings up SDL's audio subsystem on a best-effort basis, because missing sound is not treated as a failure. After that it moves straight on to the game controller, and nothing tells the emulated machine whether audio actually came up. Whether the installer's auto-detect can find a card therefore has nothing to do with the host. I want the card in the sound kit to be installed or left absent right after the audio init, decided by the real outcome. That outcome means SDL_WasInit reports audio and SDL_GetNumAudioDevices(0) is non-zero. Checking only the init result is not enough, since a subsystem can start with zero output devices.

Doing it here, once at startup, keeps the decision in the host layer, where the SDL state is known. The sound-kit side needs a function that takes this boolean, and it probably controls whether the detection ports respond. A test should run a complete install through detect and save, and check that hmiset.cfg comes out as the SB16 configuration at port 0x220, IRQ 5, DMA 1. It should also check that choosing "No Sound Card" manually writes the no-card configuration.